When a report carries a wind direction or speed that the needles cannot step to, the sweep fails partway. By then frames have been drawn and the shown values half moved. A negative direction even leaves a shown text like "0-1" that the next report and the next redraw cannot read. Directions above 360 are accepted. Bad direction or speed targets, including any direction outside 0 to 360, should fail before anything moves, with the usual conversion error naming the bad text. A shown direction already off the compass should sweep cleanly rather than through garbage.

Today `Run` calls `MakeTargetsReachable` and then steps. That function pads the target direction only when it parses as a non-negative integer. Otherwise it leaves the target alone, and the stepping loop discovers the problem later. A speed like "9.5" or a direction like "abc" throws out of the loop after frames have been presented, so the observation is left half swept. A target of "-5" is worse: the shown direction is padded into "0-1", and that is the text the error names. The shown value stays unreadable, which is why the fuzz test resets the observation after every conversion error. Nothing bounds the direction from above, so "361" or even "2147483647" is swept toward.

I'll validate first, in a separate check at the top of `Run`. A direction other than `VariableWind` must parse and lie in 0..`kMaxDirection`, and the speed must parse. I'll keep throwing `EConvertError` with the same "is not a valid integer value" wording, so callers and messages stay unchanged. A direction that parses but is out of range needs that same error without a failed parse, so the text conversion code gets a `NotAnInteger` helper that `StrToInt` also uses. Once the check has passed, `MakeTargetsReachable` can pad the target unconditionally.

The shown direction can still be off the compass, for example a stored "-5" or "-2147483648". Stepping from there would pass through texts like "0-4". I'll clamp it to the nearer end, 0 or `kMaxDirection`, before stepping. The tests should pin several things. Each bad target, including "-5" and "361", throws before any frame, leaving OTemp, OWDInfo and the status untouched. Shown directions of "-5", "-2147483648" and "999" sweep to "010" with their expected first frames. The frame-bound case that swept a direction across the 32-bit range no longer applies and is dropped. The fuzz test can stop resetting and instead assert that the shown pressure, direction and speed stay readable, and that a good report still decodes afterward.